The product name "Vaultrix" is spelled out separately in many places: the window caption, the login dialog caption, default message and input box titles, the save dialog title, and the generated password list header. Give the product name one shared definition so renaming or rebranding means one edit, and so no place can drift out of sync.

Right now windowCaption writes the literal "Vaultrix v" before versionText(). The login dialog has its own kCaption literal. The message and input request defaults, and ShowSaveDialog's fallback title, use kProgramTitle from platform/ProgramTitle.h. The generator namespace defines its own kProductName for the password list header. There are four separate sources for one name. I want one QStringView in storage/ProductInfo.h, storage::kProductName. Storage fits because the settings, records and regional-check code already live there, and both the UI and the generator already include storage headers.

In this file the caption becomes kProductName plus " v" plus versionText(). The read-only suffix logic stays the same. The other callers switch to the shared constant. The generator's copy is deleted and its .arg call is pointed at storage::kProductName. After that, kProgramTitle probably has no users left, so I still need to search for it before removing it. A test should check that windowCaption(false) and windowCaption(true) still produce the same text as before, with the suffix present only when read-only is set.